Every task for Hecr-family devices currently ends at once with the unsupported code, and nothing is sent to the device. That covers downloads, uploads, clearing and listing of tables, firmware updates, and offline conversion between files and binary or hex. Hecr scales should work like the other families. A task should drive the device table by table, retry when replies are missing, and report progress and a final code. Conversions should run against a file instead of a device. For PLU downloads, the scale's clock should be synced first when automatic time sync is on, so that prices and labels carry the right time.

Right now TVKSDKHecrProtocol::Execute calls the base Execute, returns if the task is terminated, and otherwise calls DoProgress with VKSDK_ERR_UNSUPPORTED. So the Hecr family accepts tasks and then does nothing with them. The framing (TVKHecrProtocol::Package, CheckPackage, kHeadSize), the item table and the per-type item classes are being filled in around it. What this file still lacks is the driver that connects an item to a UDP link or to a file.

I want a single loop that works for every table. It asks the item for a request with GetSendData, sends it with client.GetData using the chosen timeout and try count, and passes the reply to SetRecvData. The item answers rcContinue, rcRetry or rcStop. Putting the protocol knowledge in the items keeps this loop generic. The other choice would be one hand-written exchange per data type, and the item table already points away from that. After an rcRetry I listen once more with an empty request and a single try before sending again, because a late reply would otherwise be thrown away and the request repeated without need. The outer retry counter starts at tryCount. When it runs out I report VKSDK_ERR_NO_REPLY with the item's DataIndex and Total. If Terminated() fires between requests I report VKSDK_TERMINATED.

Parameters depend on the data type. Firmware types 8194, 8195 and 8201 use UpdateFirmwareTimeOut and UpdateFirmwareTryCount. A clear (ProcType 3) on the slow tables 0, 12, 13, 14 and 28 uses the ClearData values. Everything else uses the Sync values. Types 8195 and 38 go to port 5001 instead of the task's port. Shelf-system devices get their own item classes through ItemClassOf. An unknown type, or an item with no operation for the ProcType, must still produce a final code. I report VKSDK_ERR_UNSUPPORTED so the host never waits forever. A std::exception thrown while building or running the item is caught, written to debug, and ends as unsupported.

BeforeTransferData runs before the first request. For a PLU download (DataType 0) with AutoSyncTime set, it calls SyncTime. SyncTime packs yyMMddhhmmss as six BCD bytes plus a zero byte into kHecrClockCmd. Its result never stops the task. Shelf devices, types 37 and 38, and 4101 downloads with DataID 0 skip this step. SyncTime is static and public so discovery-level code can call it too. I keep a RefUDPClient pointer while the loop runs and clear it through a small scope guard, so no dangling link is left behind after an exception.

Conversion reuses the same item protocol, with a file standing in for the device, and always uses the non-shelf classes. In the binary direction (ProcType 0), each request's payload is written without its header and two trailing bytes when OutputFileType is 0, or as a hex line otherwise. The item then receives a synthesized ACK. In the other direction I read PackageLen-sized blocks from AuxFileStream and wrap them as replies. The total is the ceiling of the file size divided by DataLen. An rcRetry here cannot be retried, so it ends the task with an unsupported code. The header needs FProcessIndex, RefUDPClient, the private loop methods and a forward declaration of the item class.

Tests should pin down several things: the port and timeout chosen for types 8195, 38 and slow clears; the BCD clock bytes for a fixed time; a retry exhausting into VKSDK_ERR_NO_REPLY; a late reply being accepted without a resend; and cancellation reporting VKSDK_TERMINATED. For conversion they should cover the binary output stripping header and checksum, the upload total rounding up, and exactly one unsupported code for unknown types and missing operations.